The HackRF device loses data without saying so. When the receive ring is full, received bytes are dropped. When the sweep queue is full, marked sweep blocks are dropped. When the transmit ring runs dry mid-stream, zeros go out instead of samples. A client cannot tell that any of this happened. I want three readable loss totals: `rxDroppedBytes()`, `sweepDroppedBlocks()` and `txUnderrunBytes()`. Each should count from its stream's start and read zero before any start.

The last-error text also has problems. A reader thread and a controller thread both write it. When they overlap, the text must never come out garbled, and a failed configuration step should name the step and the library's reason.

Today `lastError_` is a plain `std::string`. `lastError()` copies it, and many paths assign to it. A reader thread can report a dead stream while a controller thread retunes, so two threads can write the string, or one writes while the other reads. That is a data race. The retune discard is also a plain `rxDiscardBytes_` count. The retuning thread sets it, and the reader decrements it as it throws bytes away, so both sides touch the same number without coordination. Nothing counts the drops in the transfer callbacks, which means overruns, full sweep queues and transmit underruns are invisible.

For the error text I don't want a mutex. The sample path sometimes sets errors and should never wait on a controller. So I'll wrap a `shared_ptr<const std::string>` that is replaced whole with `std::atomic_store` and read with `std::atomic_load`. A reader gets either the old text or the new one, never a torn mix. A small `ErrorText` class with `set`, `clear` and `get` keeps that discipline in one place, and `lastError()` becomes `lastError_.get()`.

For the retune discard I'll store a ring position, `rxDiscardUntil_`: the clear point plus the settling bytes. Bytes below it are thrown away. A retune only moves the mark forward, and the reader compares its read position against it. Neither side subtracts from a shared count, so the two threads cannot both account for the same bytes.

The loss counters become three `std::atomic<std::uint64_t>` members, read with relaxed loads. They are statistics and order nothing else. Their semantics need care:
- Receive drops are bytes received but not stored because the ring was full.
- Sweep drops are whole marked blocks not queued.
- Transmit underruns are zero bytes sent while streaming, but not once the stream is draining. The short tail while draining is expected and is not a fault.

All three must be reset at their stream's start, and that reset still needs to be placed in each start path. Before any start they read zero.

While I'm restructuring, the file is getting large, so I'll split receive, sweep and transmit into their own source files and declare their helpers privately here. I'll replace `refuse` with `stepFailed(step, result)`. It returns false on success, and otherwise records "<step>: <library text>" and returns true, so configuration sequences chain cleanly. Every remaining caller of `refuse` needs a look. I'll note that the rings are only read and replaced through the atomic shared-pointer functions. I'll also reserve `rxScratch_` once in the constructor rather than at each stream start, because a reader may still be inside `readSamples` while another thread restarts the stream.

Tests should check the following:
- All three counters read zero before any start, and they reset on restart.
- Filling the receive ring without reading raises `rxDroppedBytes`.
- Starving transmit raises `txUnderrunBytes` while streaming but not during the drain.
- A retune throws away exactly the bytes below the discard mark and nothing after it.
- A failing configuration step leaves an error that begins with the step name.
- Concurrent `lastError()` reads while another thread sets errors always return one whole message.